The found-labels window marks labels that no row defines, such as ROM labels and labels from included files. Today a row reports only one label: the name its label took on the last run. A row inside a macro or loop body defines a label on every run, so all but the last of those labels wrongly stand out as undefined. Each row should report every label it produced in the last pass. Run comparisons should also catch differences in that set.

Right now OnPutLabel hands over one name per row. labelname scans the row's statements and returns the table name of the first label it finds. That name is enough to colour the grid, but the found-labels window needs to know every label a row defines. A body row that runs several times creates several labels, and only the last run's name ever reaches the host. The scan also reaches into the statements of an INCLUDE row's file, so it could pick up a label that belongs to the included file. The fix is in the assembler. The statement list notes which row each label index came from during the pass, keeping the first row when two rows define the same label, and storeresults hands each row its names in table order. The event gains a names argument, and labelname looks only at the row's first statement.

In this recorder, Tasmrowresult needs a labels vector alongside label. The OnPutLabel lambda fills it from names. firstdifference compares it with the existing texts helper under a "label" prefix, so two runs that differ only in the labels a body produced are reported as different. The test host's rowresult must pass the new field in the same order. A test should pin down that a macro called twice gives its label row two names. It should also check that an INCLUDE row gets no names from its file and that a row the pass skipped gets an empty list.